While an archive is being extracted, the job's current entry shows only the bare file name, such as "c.txt". It does not show where that file sits in the archive. When many folders hold files with the same names, the progress window gives the user no way to tell which one is being written. The current entry should be the file's path inside the archive, for example "sub/c.txt". A deep, looping or damaged folder chain must still give a bounded string that keeps the end of the path.

Right now `ExtractFile` passes `file.Name` straight to `m_Job->SetCurrent`, so progress only ever carries the leaf name. The existing extraction test even checks that the current entry is "c.txt" after the last file, although that file lives under "sub". The engine knows each entry's parent through `m_Vorn.GetParent`, and folder names through `GetName`. So the fix is to build the path by walking up from `step.Entry`, stopping before the root, since the root's name is never part of a path.

The walk cannot be trusted blindly. A very deep archive would produce an enormous string. A chain that loops would never end. A damaged folder record could throw. I'll collect names from the file upward and keep a running length, and stop once it passes `MaxPathLength`. That caps the work as well as the size. A read that throws is caught and treated the same way. In both cases the result starts with ".../", which shows the user that the path was cut. The kept names are the ones nearest the file, because those tell the user the most. Folder names are converted with `AnsiToUtf8`, so they match how the file name is already shown. The length check runs before each folder is added, so the result can go past `MaxPathLength` by one folder name plus its separator, plus the four characters of the prefix.

I'll change the old test to expect "sub/c.txt". I'll also add a test with twenty nested folders, each named with 250 copies of one letter, holding "deep.txt". That test should check four things: the ".../" prefix, the "/deep.txt" ending, that the nearest folder (all 't') is present, and that the size stays within `MaxPathLength + 256 + 4`. The test needs to include the header that defines `MaxPathLength`.